Parts of the code do not follow the project's formatting style. Some `if` and `while` statements put their body on the same line as the condition. Some lines run past the column limit, and access specifiers such as `protected:` sit at the left margin. The task is to reformat these spots to match the style the formatter enforces. Behaviour stays unchanged, and later changes should show only real edits, not formatting noise.

Right now CameraEdit::Open builds the defaults path and the generated item name with ternaries that push past the column limit. CameraEdit::WriteBack has two single-line `if` statements: the early `return false` when the folder is not a collection folder, and the `Settings().Delete(currentPath)` when the path changes. The same patterns appear in the folder and camera switch editors, the validation helpers, the URL builder and the tests. These spots probably predate the current formatter settings or were written without running the formatter. I want each controlled statement on its own line, long expressions wrapped after the `=`, trailing comments realigned, and `protected:` indented.

This is purely a layout change, so I do not touch conditions, order or return values. For example, Delete still runs only when `newPath != currentPath`. I am reformatting by hand to match the formatter's output rather than loosening the style, so the code stays consistent everywhere. No new test is needed: the existing collection, validation and banner-pattern tests should pass unchanged. That shows behaviour is unchanged, and rerunning the formatter should produce no further edits.